FSK ID codes do not survive a round trip. When an ID is read from the image, a byte of 0x10 or more shows as two hex digits. If that same text is given back unchanged, through the dialog or the command line, the writer does not reproduce the original bytes. A longer ID can be cut short or stored differently. Loading and saving without any edit should leave the image as it was, so any ID text that reading can produce must write back to exactly the bytes it came from. The FSK area should also be described once, and the dialog, show output, coverage, load and save should all follow that one description, as the DTMF area is being made to.

Today writeFskId walks the text and, for each valid hex character, fills bytes in order while the index is below FskIdBytes. That loop is only partly in view, but it appears to give each digit a byte of its own. Reading is different. The comment I am adding relies on readFskId showing a byte from 0x10 up as two digits and a lower byte as one, and on 0xFF (Empty) reading as nothing. That asymmetry is the cause. A shown ID containing a two-digit byte is written back as two one-digit bytes, or gets truncated once it runs past FskIdBytes digits. Load followed by save therefore changes the image.

The fix is to invert reading. A new fskIdBytes accepts only 0–9 and A–F, then splits the digits recursively. It tries one digit in the current byte first and backtracks to a two-digit byte only when the rest would not fit. Two digits may share a byte only when the first digit is not 0, because 0x0X would read back as a single digit. The pair must also not make 0xFF, which reads as empty. When the digits run out, the remaining bytes are filled with Empty. When the bytes run out first, that branch fails. If the text splits, writeFskId stores those bytes directly; otherwise it falls back to the old loop. I keep the fallback so that text that is not in shown form, such as lowercase or stray characters, is still handled as before. A text that reading could produce goes through the exact path.

I considered simply packing two digits per byte wherever possible. That would not match what reading produces. A byte like 0x05 would be merged with its neighbour, and the result would differ from the original. Preferring single digits with backtracking yields a split that reads back as the same text whenever one exists. That matches the contract TextCodec::shows describes: written and read again, the text is the same.

Edge cases. The empty string fills every byte with Empty. A string starting with "0" followed by more digits than bytes cannot use a pair at that position, so it may fail and fall to the old loop. "FF" can never form one byte. A string of exactly FskIdBytes digits splits one per byte. Longer strings must pair somewhere, and backtracking finds where.

The structural half replaces the hand-written code in loadFsk, saveFsk, fskSection and fskCoverage with a single table built by fskTable(). It holds two TextFields (id_code and local_name, each with control, label, caption, address, codec and rule) and a TextList for call_list. The list has stride FskIdBytes at CallListAddress, so entryAddress(entry - 1) gives the same addresses fskCallAddress gave before. The name codec wraps readFskName and writeFskName and ignores the address. The dialog then has to build its fields and labels from the table, and the DTMF area is getting the same treatment with keys on its bindings.

Tests should cover a few things. Every byte pattern that readFskId can produce should write back to identical bytes. IDs longer than FskIdBytes digits, ones that include "FF", and ones with leading zeros should each round-trip. Invalid or lowercase text should still take the old path. The show keys and coverage paths (/fsk/id_code, /fsk/local_name, /fsk/call_list/n) and their byte ranges should stay unchanged after the table rewrite.